Truck list responses now carry a per-truck "version" field, but the fast-path replay test still holds the three station trucks (resting, away, large) in their old JSON form without it. The test compares bytes exactly, so any serializer that writes the field can no longer match these fixtures. Please bring the expected bytes up to date so each truck object ends with the version the trucks are seeded with. That way the byte-for-byte replay check covers the full current truck shape, not a stale one.

The data function truckListsReplayTheirBytes_data builds three QByteArray literals, resting, away and large. Each is one truck object as the first implementation wrote it, with keys in alphabetical order from company_name through tonnage_level_text. The answer lambda joins them into a response body with data, errors, optional paging and success keys. These expected bytes are compared exactly against what the fast path returns, so the fixtures have to follow every change to the truck serialization.

The truck record now has a version column, and the JSON writer probably emits it as a "version" key. Since the keys come out sorted, "version" falls after "tonnage_level_text" and must close each object, right after the Chinese tonnage level text (重卡, 轻卡 and 中卡). It is an integer, written unquoted like status and tonnage_level. All three seeded trucks are fresh rows, so I expect version 1 on each. I still need to confirm that seedReplayStation, or the table default, really gives 1 and not 0. If it does not, the fixtures would be asserting a value the seed never produces.

I could make the comparison ignore the version key, or parse the JSON and compare only some fields. That would weaken the test, whose whole purpose is to check that bytes replay exactly. Putting the field into the literals keeps the strict comparison and records the new shape in the fixture itself. I also want to update the comment above the literals, because "as the first implementation wrote them" is no longer the full story. Saying the version came later explains why that key sits outside the original shape.

Other places probably need the same update: other fixtures in this file or nearby tests that build truck JSON by hand, and any single-truck endpoint test. I should search for "tonnage_level_text" to find them. The rows this data function drives, with and without paging, all reuse the same three arrays through answer, so changing the literals covers every row here. The test should pin down that the version key is present, comes last in key order, is an unquoted integer, and has value 1 for freshly seeded trucks in every list variant.